The EMAIL section of the settings file (BCC, TEMAT, BODY) has no single shared reader that applies the documented defaults for missing keys. I want one routine that fills the e-mail settings from the ini file, falling back to no copy, the subject "Temat wiadomości e-mail" and "body.txt", so callers and tests agree.

The settings struct TEmailSettings already lists its three fields and the ini keys they come from: EMAIL/BCC, EMAIL/TEMAT and EMAIL/BODY. No function in this file fills it from a TIniFile, so wherever the keys are read, the defaults live with that caller and probably can't be tested on their own. I'm adding a free function that takes a const TIniFile and reads the three keys with ReadString. BCC defaults to empty, meaning no copy. BODY defaults to "body.txt". The subject default has to go through codepage::Utf8ToAnsi, because the settings hold 8-bit system text and the source literal is UTF-8. ReadMailBody already converts its default line this way.

In the header, a forward declaration of TIniFile is enough. Only the source file needs platform/IniFile.h. Existing callers that read these keys themselves should probably switch to the new function, which still needs a look. A test should cover two cases. An empty ini must give an empty Bcc, the ANSI-converted subject and "body.txt". An ini with all three keys must return them exactly as written.